When a configuration value containing a control character such as a carriage return is rejected, the warning message prints that character raw. This can garble log output. The message should show the character escaped, for example as \r, so the log stays readable and the rejected value is clear.

Right now the parameterized scalar cases expect that rejecting the "text" value "a\rb" produces a message with the literal carriage return embedded: The value "a<CR>b" is invalid, ignored (68). A raw CR in a log line moves the cursor back and can overwrite the start of the message, which makes the diagnostic misleading. The formatting code that builds this message probably copies the value verbatim, so the fix belongs there: escape control characters before quoting. I need to check how escaping is done and whether an existing helper covers it.

The test expectation should be the two-character sequence backslash-r, written in C++ source as "\\rb". The other cases stay as they are: "Trace", "relative", and "<empty list>" contain no control characters, so their messages should be unchanged, and that confirms plain values are not altered. It would also be worth checking how other control characters and an embedded quote or backslash come out, so the escaping cannot be read two ways.